When a player sends feedback and the studio answers with a 2xx reply longer than the one-megabyte reply limit, the launcher calls the post a network failure. The studio has already taken the text by then, so the player is told it failed and will likely send it again, which produces duplicates. A 2xx reply that is too long to read should count as sent. The launcher should stop reading it at the limit and leave one warning that it happened. A reply of exactly the limit should still be read in full and judged as it is today.

At present, post_feedback returns Result<void>. After a 2xx status it calls read_to_end(kMaxFeedbackReplyBytes). If that read fails for any reason, the failure becomes a Network error, "POST {url}: body is larger than N bytes" included. That text probably comes from the read itself, since the function just wraps reply.error().text. So an oversized body is treated the same way as a dropped connection, even though the server has already accepted the POST with a 2xx status. The submit command then fails and the player resends.

I want the caller to be able to tell "read whole and not refused" apart from "too long, so left unread". I'll return Result<FeedbackReceipt> with two values, judged and too_long, instead of folding the second into plain success. That way the command can log one warning ("feedback reply is larger than … bytes; counted as sent") and still return null to the UI. The read error already carries a too_large flag, so I'll check it before the generic network branch. Returning drops the response, which stops the read at the limit. When the announced length is over the limit nothing is read at all. Other read failures stay Network errors, because a broken exchange may mean the studio never got the text.

The edge case that matters is the boundary. A body of exactly kMaxFeedbackReplyBytes must still be read and judged. The over-limit body will carry ok:false, so the test shows that the size rule wins over the refusal and that no byte past the limit gets judged.

In this test file, the post helper's return type changes to Result<FeedbackReceipt>. JudgesTheReply should assert success and then check judged, not only check truthiness. I'll replace the old refusal test with one that loops over announced and chunked replies. An ok:false body padded past the limit must come back as too_long. An ok:false body built to exactly the limit, asserted by size, must fail with "server returned 200 OK with ok:false". The header comment on post_feedback needs rewriting to drop the "body is larger" failure and explain the new success. The submit command test should check the single warning and that the server saw one post.